The open-file dialog only lets the user pick a file that already exists, even when the caller has not asked for that. The old open box let a new name be typed unless the file-must-exist flag was set. ShowOpen should follow the same rule again, so programs that open a file by a new name keep working.

In QtDialogService the Qt dialog is set up in one place for both open and save. The kind is 1 for open and 2 for save. When kind is 1, the file mode is fixed to QFileDialog::ExistingFile, so a name that does not exist yet can never be accepted from the open dialog. The flags are already checked on the save side, where cdlOFNOverwritePrompt decides whether DontConfirmOverwrite is set. The open side simply ignores cdlOFNFileMustExist.

The fix is to make the file mode depend on that flag. I use ExistingFile only when kind is 1 and cdlOFNFileMustExist is in Flags(). Every other case gets AnyFile, and save stays AnyFile as it is now. I keep this inside the single setFileMode call, the same way the code already switches on kind, rather than splitting open and save into separate paths. The contract comment in CommonDialog should say this too. A test should check three cases: open with the flag refuses a missing file, open without it accepts a new typed name into FileName, and save behaves as before.